Under Wine, the temporary-file check can be tricked by a symbolic link that a neighbour plants in the shared folder: Wine presents the link as the file it leads to, so the check passes and the link is followed. The planted-temporaries test is skipped under Wine for that reason. Links should be refused under Wine just as on Windows, and the test should run there.

Today OpenTemporary opens the name with FILE_FLAG_OPEN_REPARSE_POINT, and TemporaryRefusal refuses a link only when FILE_ATTRIBUTE_REPARSE_POINT is set. Wine shows a Unix symbolic link as its target, so that attribute never appears. The opened handle is the victim's file, and we would write through it. That is why LinksAtTheTemporariesAreNeverFollowed currently skips under Wine. Checking the attribute more carefully cannot help, because Wine hides it. What still differs, I think, is the final component of the path: GetFinalPathNameByHandleA should report the target's leaf name, not the name we asked for. So TemporaryRefusal takes the requested name and refuses the file as a symbolic link when the two leaves differ, compared without case. It also refuses when the path query fails or would overflow the buffer.

One edge case cannot be avoided. With OPEN_ALWAYS and a dangling link, Wine creates the target before we get to inspect it. The check then refuses it, so nothing is written. The test should run under Wine and pin down exactly this. The victim's .bashrc must be unchanged. Under Wine, home/new may exist but must be empty, while elsewhere it must not exist. The sandbox must still hold only data and home.